The installer's windows are painted by hand, so a screen reader finds nothing in them. It cannot name the NEXT, Cancel, Install or Browse buttons, the welcome text or the progress bar, and it says nothing when Tab moves the focus. A blind user cannot get through the install. Each page's buttons, texts and progress must be readable and announced as the focus moves.

Form draws its controls itself instead of using child windows. So when a screen reader asks the form's window for its accessible tree through WM_GETOBJECT, Dispatch falls through to the default and returns only an empty client object. FocusControl moves the focus cue and invalidates the control, but it does not tell accessibility clients anything. Controls already describe themselves through the new Role, AccessibleName and AccessibleValue virtuals (push button, static text, progress bar). The form needs to expose those controls as children of its client object. Answering WM_GETOBJECT is the direct way to do that. The work of building the IAccessible and handing it back belongs in a separate FormAccessible unit, through AnswerGetObject, so Dispatch stays small. When that helper returns zero, meaning a request it does not serve such as a non-client object id, I pass the message on to DefaultHandler.

For focus, I raise EVENT_OBJECT_FOCUS with a child id from AccessibleChildId, and only when the form has an m_hwnd. The child ids must match the ones the accessible object hands out, so both helpers need to share one numbering, probably only over controls whose role is not None. A test should read the children from another process and check names and roles on the welcome page, the install page (including a text role) and the progress window.